Several dialog views build their command buttons with the same hand-copied loop. The copies have drifted: some set an object name, some don't. Some honour the model's default flag and auto-default setting, and ImageSelectView honours neither. Every dialog's buttons should get captions, names, default behaviour and binding from the model in one consistent way.

Right now GenericDialogView loops over model.buttons() and creates each QPushButton with autoDefault off, the default flag from the model, and a binding. It never sets an objectName. RoomHatchInfoView, HatchSelectView and RoomDataEditView each repeat a near-identical block that does set the object name. ImageSelectView only creates and binds its buttons, so Enter handling and naming differ there. The cause is simply copy-paste with no shared helper. I'll put one protected method on DialogView that takes a box layout and a button name. It looks up model_.button(), builds the button, binds it, adds it to the row and returns it. Returning the pointer lets RoomDataEditView keep its setFixedWidth(90) without needing a width parameter.

If the lookup returns null, I fall back to the name as the caption and leave default off, instead of dereferencing as the old per-view code did. For GenericDialogView I pass name-or-caption, the same key the old bindButton received. So the model lookup resolves it by that key, and if it doesn't, the caption falls back to the key itself. The header needs forward declarations for QBoxLayout and QPushButton. Tests should check that a model default button is the widget's default, that autoDefault is false, that objectName matches the button name, and that clicking presses the right model button.